When several captures are compared against one baseline, each comparison runs FLIP from scratch. The baseline gets converted and filtered again for every capture, even though that work is identical each time. Screenshot suites compare many captures against a single reference, so this repeated work adds up. I want a way to compare one reference against several tests in one call. Each resulting map must match, bit for bit, the map that comparing that pair alone would give, and any refusal must match too.

Today `ldr_bytes` takes one reference and one test and returns one error map. A caller with N tests has to call it N times, and each call redoes all the reference-side work. I'm adding `ldr_bytes_each`. It takes a span of test spans and returns one map per test. It refuses the same way `ldr_bytes` would refuse the first test it cannot take. The comparison layer will probably use it, through something like `compare_rgba_each`, after flattening all captures over the same grey. The hard constraint is exactness: each map has to equal the single-pair result. So any shortcut has to keep the same products added in the same order.

The main saving beyond sharing the reference comes from page captures, where rows and columns repeat. Where a filter window holds one value bit for bit, the weighted sum only needs computing once and can be copied, as long as it is accumulated in the same order. I want to expose the horizontal and vertical passes in `detail` so tests can check them directly against the plain in-order sum, including windows that sit entirely on runs. Edge cases that need tests are one-pixel, one-row and one-column images, widths just past a column block, tests identical to the reference, tests changed locally or everywhere, row runs ending at band edges, and different thread counts. Each case should be checked against the plain float path.